The code's comments and names say "part" for the files inside an .xlsx package. The constant kMaxPartXmlBytes and the test helpers packageParts and readParts do too. That word clashes with other uses of "part", so it reads ambiguously. Call them "entries" everywhere, so comments and names agree and readers aren't misled.

The XML stream header's comments say the package's XML "parts" are read through expat and that no package "part" has a document type declaration. The comment on kMaxXmlParserBytes even says package parts need "a small part of it", where "part" means two different things in one sentence. The workbook reader header says the same: "its parts unpacked", "every part read is bounded", kMaxPartXmlBytes for "the other parts". The tests build packages with packageParts and readParts. The files are zip entries, and calling them entries removes the clash. It also matches how the zip side probably names them.

The change is mostly wording: comments in this header, plus renaming kMaxPartXmlBytes to kMaxEntryXmlBytes and the test helpers to packageEntries and readEntries. No behaviour or bound moves, and kMaxXmlParserBytes stays 8 MiB. Every use of kMaxPartXmlBytes in the reader sources still needs a look so the build holds. The existing tests should pass unchanged in substance.